Several statements in the command-line conversion code do not match the project's current formatting style. Some are wrapped although they fit within the line limit, and one is left on a single line although it runs past it. A run of the project's formatter would therefore rewrite this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter's output. The program's behaviour and its printed text must stay exactly the same.

The code works as intended: `Explain` builds one line per conversion step with the mapping name or "スキップ", the `katakanaOf` lambda passes either `ComposeRomaji` or `KatakanaModeUtf8` output to `FieldText`, and `passwordOf` calls `model.Convert` with a seed taken from the explicit seed, from `UnpredictableSeed()` when `options.randomCase` is set, or from 0. The problem is only layout. The wrapping looks like it was done for a narrower column limit than the current one. The `Explain` concatenation and the first branch of the `showStrength` ternary now fit on one line each. The `FieldText` call does not fit, probably because the Japanese literals take up several bytes per character.

I am only reflowing these statements to match the formatter's output, not restructuring them. Pulling the nested seed ternary into a named local would read better, but it is a separate change, and the formatter would lay it out again anyway. The formatter puts the chained conditional in its aligned form, with each condition and result on its own line. I am keeping that, along with the grouping of `seed ? *seed : (options.randomCase ? UnpredictableSeed() : 0)`. The tokens, the string literals and the order of evaluation all stay the same, so the evaluation of `UnpredictableSeed()` and the tab-separated columns are unaffected.

There is nothing to test at the level of behaviour. The checks that matter are that output with and without `--strength` and the explain mode is byte-for-byte identical, and that running the formatter on the file afterwards leaves it unchanged.